The launcher's drawing talks to OpenGL directly from every primitive: textured quads, flat rectangles, text and the clip each change GL state and emit immediate-mode quads as they are called. That makes every frame redraw everything, even when nothing has changed. It also leaves each caller responsible for texture and blend state it does not own, such as the message box binding the font atlas before drawing its body text. I want each pass to be recorded first and replayed only when the frame differs from the last one shown. Text should join that recording with its shadow and halo effects looking exactly as they do now.

Right now `ciz` sets `glColor4f`, opens `glBegin(GL_QUADS)` and walks the UTF-8 string. For each glyph found in the atlas index it applies kerning, asks `stbtt_GetPackedQuad` for the quad at the scaled pen position, and emits four textured vertices divided back by `olcek`. `yaz` enables texturing, binds `a.tex`, sets straight-alpha blending, and then calls `ciz` once per effect pass: one offset shadow pass for GOLGE, and one pass per entry of `HALE_GECISLERI` for HALE. Because `ciz` assumes its caller has set that state, the message-box body duplicates the enable, bind and blend calls before calling `ciz` directly.

The other primitives are moving onto a recorded draw list in `ui/cizim.h`, and text has to follow, or it would draw immediately while everything else is deferred. I fill one `cizim::komut` per call to `ciz`, with straight-alpha blending (`DUZ`), the atlas texture, and the colour in both the top and bottom colour slots. For each glyph I overwrite only the rectangle and texture coordinates and push it with `cizim::dortgen`. The pen arithmetic stays exactly as it is: the scaled pen, kerning, the per-glyph `aralik`, and dividing positions back to logical units. Because each quad now carries its own texture and blend, `yaz` no longer needs state setup, and `mesaj.cpp` drops its GL calls and its GLFW include. The clip that used to end with `glDisable(GL_SCISSOR_TEST)` now ends with `kirpmayi_bitir`.

I could record a whole string as one command with a glyph list. But `dortgen` already matches the rectangle-with-texture-coordinates shape that `doku_ciz` and `dikdortgen_ciz` use, and probably lets the replay batch consecutive quads that share a texture. Since every glyph quad of a string shares the same texture and blend, batching should keep it close to the old single `glBegin`.

Ordering matters for the effects: the shadow or halo passes must be recorded before the main colour pass, so the replay draws them underneath. Codepoints missing from the index still skip emitting a quad. The header comments for `ciz` and `yaz` need to say they record rather than draw. A test should pin down three things. First, recording a string yields one quad per glyph that is present, with the atlas texture, `DUZ` blend and the given colour. Second, GOLGE produces the shadow quads first, offset by one unit in y, at 0.85 alpha in black. Third, positions match the previous immediate-mode output for a known atlas and scale.